Check printing and blank-check printing each read the account's settings row on their own, with the same column reads, the same empty-account fallback and the same joining of bank and owner lines written twice. The two copies can drift apart, and even now they name the transit code differently. Both printouts should read the shared parts of an account's face in one place so they always agree.

Right now readPrintSettings and readBlankSettings each open a SqliteDataset on T100, go to the first row, and define small lambdas that fall back to an empty string or 0.0 when eof is hit. Each then assembles the bank block from BankName and BankInfo1–3, and the owner address from Company2–4, joined with CR LF. Each also builds origin from the four offsets, the MICR values, owner, logo and signature. Only a few things really differ: blank stock, checks per page and margin on one side, the nodisplaymicr flag on the other. The two SQL strings also differ, since one ends in a space, so I will let each caller pass its own statement and not pick one for both.

I'll add a small reader in the shared print header that holds the dataset and exposes text, real and integer, each returning empty or zero when there is no row. Its dataset member is mutable because reading a field changes nothing that matters to callers. I'll also add an AccountFace struct plus a function that fills it from that reader. Both settings structs then inherit it and assign through the base. The blank side's transit becomes transitCode, so layOutBlankCheck needs the same rename. ChecksPerPage now comes through integer(), which returns 0 without a row, and that still falls back to 3. A test should check that a missing row still gives empty fields and perPage 3, and that the CR LF joins are unchanged. kCrLf has to be available where readAccountFace is defined.